The render tests each build a perspective camera by hand. They repeat the same block of eye, target, up, field of view and near/far setup, then mark the view and projection dirty and call Update. They also point engine globals such as g_currentViewCamera and g_deltaTime at test state and put them back in TearDown. Some fixtures forget to restore one of them, and a test then leaks that state into the tests after it. Camera setup should be written once and shared. Engine globals should be restored reliably without each fixture writing it out by hand.

In the vertex effect test, the sprite case builds a CPPerspectiveCamera field by field. It sets viewDirty and projectionDirty, calls Update, and then assigns g_currentViewCamera. The fixture's TearDown only resets g_deltaTime to zero, so g_currentViewCamera is left pointing at a camera that the test's smart pointer releases. Other fixtures clear g_currentViewCamera themselves, and the particle fixture saves and restores g_deltaTime by hand. The bookkeeping differs from fixture to fixture, which is how leaks like this one happen.

I'll put a camera builder in shared test support, kxtest::MakeCamera in support/Cameras.h. It takes designated-initializer fields and does the dirty-flag and Update step itself, so no call site can forget it. I'll also add kxtest::EngineGlobals, a member that saves the engine globals when it is constructed and restores them when it is destroyed. The vertex fixture holds one as a member, and its own TearDown goes away. I prefer an RAII member over adding more lines to each TearDown, because member destruction runs after TearDown and always happens, even when a test stops part-way. Each call site keeps its own values: the particle fixture uses a near distance of 0.1, the post-effect picture uses 1.1 and 0.5 with a far distance of 200, and the sky fixture uses a far distance of 300. The builder needs to carry those through exactly.

The scene fakes, LOD or branch, particle, post-effect and sky fixtures switch to the builder as well. Their manual restores of g_currentViewCamera and g_deltaTime probably need to go through the guard too, and each of those fixtures still needs a look to confirm it holds one. A test should check that a camera from MakeCamera matches one built by hand and updated, and that g_currentViewCamera and g_deltaTime return to their earlier values once the fixture is gone.